The rain map viewer at /carte/pluie offers a timeline that runs past what the latest forecast run actually covers. In the test scenario it lists 33 frames and announces an end of 17:45 local time, although the 10:00 run only reaches 16:00 UTC. Trailing frames therefore promise forecasts that do not exist. The timeline and its announced end should stop where the run's coverage stops.

Today the index the service builds for the rain map starts at 8:30 UTC in this scenario. It lists 33 quarter-hour frames, which reaches 16:30 UTC. The `fin` attribute reads 17:45+01:00, one step past the last frame. The horizon probably comes from a fixed span after "now" rather than from the forecast run, so slots are offered that no run produces. The 10:00 run ends at 16:00 UTC. The last real frame is therefore 15:45, and the end should be 16:00 UTC, which is 17:00+01:00.

I want the end of the timeline to come from the run itself. I don't want to just shorten a constant, because a later run should extend the map naturally. The start of the window, the observed frames and the gap before the service began should all stay as they are. The 9:45 frame with no image, the 10:15 frame answering 404 and the 10:30 forecast frame keep their expectations. The test should fix the frame count at 30, add a comment explaining the 8:30 to 15:45 span, and expect `fin="2026-12-10T17:00+01:00"`. That way an off-by-one at the run's boundary shows up. Alongside this, the Météo-France key is being shared between vigilance and the map, so the key-reading call sites need a look too.